The test harness for the table writers reaches into Conversion's per-table state: it sets up a mapping-rows cursor left on its first row, plus old-table and new-table recordsets, then calls the shared procedures that read that state. Conversion is moving to a model where the table loop opens each table's mapping rows and tables and passes them in explicitly, and the special writers become free functions. The harness should keep letting tests prepare a table by `sno` and run the field-mapped copy or any special writer against it, without relying on members Conversion no longer has.

Today Prepare(sno) opens `select * from export where sno=?` as a live recordset. It steps to the last row, opens the new table from NewTableName() and the old table from that row's `oldtablename`, steps back to the first row, and stores the three recordsets in harness members. Tests then call Conversion's CopyMappedTable, WriteChannelTable and the other writers, which read those members. The harness also exposes old_table_at_end, mapping_sno and mapping_new_field, which peek at cursor positions. That layout only works while Conversion keeps mapping_rows_, old_table_ and new_table_ as implicit state, and while the writers are its members walking the mapping cursor. Both are going away: ConvertTable takes a TableRecordsets, PlanOf and CarryOut take the table, and the writers live in special_writers.h as functions of a TablePlan and a TableCopyIo.

So the harness should hold one TableRecordsets. Prepare resets it, stores the sno, reads the mapping rows into a vector with ReadMappingRows, and opens the new and old tables. It names them from the last mapping row's new_table and old_table, since the previous code read both names after MoveLast. CopyMappedTable becomes a thin wrapper over Conversion::CarryOut(PlanOf(table_), table_), qualified so it always takes the base copy path. Each writer goes through one private helper. That helper builds a plan with CurrentPlanRules and special_writers set to true, takes the old and new column lists from the two recordsets' sources, gets a TableCopyIo from IoFor, and calls the writer function. I could route writers through a virtual CarryOut override instead. But that would tie the harness to relamor2035's dispatch, and tests want to call one writer directly. InsertConnectionRows and CreateCustomersFromSites become free-function calls passing new_db_, or frame_ and LastCustomerNumber.

The cursor-peeking accessors have no meaning once the mapping is a vector, so they go. Tests that used them need another look. Close must reset table_ before closing the databases, so the recordsets don't outlive their database. Prepare also resets table_ first, so a second Prepare drops the old recordsets cleanly. An empty mapping for an sno would make back() undefined; tests should only prepare snos that have mapping rows.

Tests should check that each writer still fills the same rows as before under the plan-driven signature. They should also check that a missing mapping field still fails before any row is stored, and that the copied table matches the earlier field-mapped result.